Continuation of curve systems that come from discretised problems is far slower than it should be. The corrector factors each Newton step's bordered matrix as one sparse LU with a dense border row. The sparse LU's pivoting tends to take that dense row early, and everything after it then fills in. Since these Jacobians have large inverses, much of the time goes into that fill. The factor needs to keep the Jacobian's sparsity while staying accurate at turning points, where dF/dx is singular. It also needs to keep the determinant sign that the continuation relies on.

Today BorderedLu builds one pattern that holds the Jacobian's slots column by column, each column followed by a border slot in row n. It hands that pattern to a single SparseLu, and factor packs the slot values and the row into it. Pivoting across the border keeps the solves accurate at a turning point, and that was the reason for the design. The cost is that a dense row sitting in a pattern invites the LU to pivot on it early, and once it has, every later column fills. On discretised problems the inverse Jacobian is large, so the factors come out nearly dense.

The obvious alternative in the old comment is to eliminate the border through a factor of dF/dx alone. It rules that out itself, because dF/dx turns singular at a turning point. I plan to eliminate through M instead: dF/dy with one column c set aside, where c is the coordinate the tangent t moves most in. M then stays as well conditioned as B. At a turning point c is an unknown, not the parameter, so the singular direction is the one taken out. The Schur complement s = w_c − w'^T M^-1 h_c stays away from 0; for w = W^2 t it equals |t|^2 / t_c. A solve gives z_c = (r_n − w'^T M^-1 r') / s, then z' = M^-1 r' − M^-1 h_c z_c. I refine each solve once against B using the stored slot values and row, which makes up for the pivoting that no longer crosses the border.

Because c changes along the curve, factor takes a set_aside argument. prepare rebuilds M's pattern and its SparseLu only when the column set aside differs from the last one. That is why lu_ becomes a unique_ptr, and the class gets a destructor and deleted copy operations. factor keeps M^-1 h_c and s for the solves. It returns false when M fails or s is 0, and throws logic_error when set_aside lies outside 0 .. n. The constructor now checks the row range over the whole pattern itself. determinant has to put together M's sign, the sign of s and the column permutation, so it can no longer be inline. CurveCorrector::correct gains the same set_aside parameter and passes it through. The caller that picks c from the tangent still needs a look. I also add wall-clock totals for evaluations and for LU work, so the gain can be seen.

Edge cases: n = 0, where M is empty and s is just w_0. set_aside equal to the parameter column, which is plain Newton on dF/dx. A c that changes between steps. An s that is tiny but not 0, which refinement should make up for.

Tests should check that solve matches a dense solve of B for every choice of set_aside, including at a fold where dF/dx is singular. They should check that determinant's sign agrees with the old bordered determinant, and that factor reports failure when s is 0. A fill check on a banded discretised Jacobian would guard the performance aim.